The preview can only compare the resized output against the source. There is no way to look at the same area rendered with a second resize algorithm beside the current one. I want a split view, with another algorithm shown left of a divider, and a way to turn it off. It should be chosen from the View menu and from the zoom toolbar, so algorithms can be judged side by side.

Today the header for the preview's view actions offers Fit, the percent zooms, Zoom In and Out, and the Compare toggle. The view itself is getting a split mode: SetSplitAlgorithm taking an optional algorithm, and a splitChanged signal. The actions object therefore needs a way to choose that second algorithm. I'll add an exclusive QActionGroup holding an "Off" action plus one checkable action per algorithm, with the algorithm index stored as each action's data. I'll also add a submenu that goes into the View menu and hangs off a popup tool button on the zoom toolbar. Exposing SplitActions() gives tests and callers the list. "Off" is the one without data, which keeps the mapping simple.

The checked action has to follow the view, the same way the zoom does. When splitChanged fires, I re-check the matching action, or Off when the value is nullopt. The header comment should mention the new command. Tests should pin down a few things: pixels left of the divider match the other algorithm, dragging the divider moves it, a press elsewhere still pans, and turning the split off restores the plain output.